The AVX lane-reduction helper that turns eight __m256 vectors into one vector of their horizontal sums is written inline in this scoring kernel. Other SIMD kernels need exactly the same reduction, with exactly the same summation order, so that their float results match bit for bit. Keeping separate copies invites them to drift apart and give slightly different scores. The reduction should live in one shared place that this kernel and the others use, with no change to its numerical results.

Right now reduce_lanes8 takes a pointer to eight __m256 vectors and returns a vector whose lane p is the sum of v[p]. It works on two groups of four vectors. In each group it transposes with unpacklo/unpackhi and shuffle_ps, then adds in the fixed order ((l0 + l1) + l2) + l3 in the low 128 bits and ((l4 + l5) + l6) + l7 in the high 128 bits. After that it joins the two groups with permute2f128 and adds the low and high halves. Float addition is not associative, so that exact order is part of what the function promises. Any other kernel that must reproduce these scores has to use the same sequence.

I want to move the body, unchanged, into a shared file under backend/simd, lane_reduction.inl, and include it at the point where the function was defined. I prefer that over a normal header with its own includes or a separate compiled unit. The code depends on AVX intrinsics and on the target flags of the unit that includes it, and it must stay inline for speed. A textual .inl keeps it in the current context, including any namespace around it, without adding another translation unit that needs AVX flags. The .inl should hold only the function. It should have no include guard fights and no namespace of its own, so each including kernel can place it where it fits.

Other kernels that carry their own copy should switch to this include, which I still need to check. A test should feed eight vectors with values that are sensitive to rounding order. It should check that the result is bit-identical to a scalar version using the same grouping, so any reordering during later edits gets caught.